When the destination disk fills up during a save, the save keeps going: every later document fails the same way and is listed as skipped with a write error. The user ends up with a long list of failures and no plain statement that the disk is full. The summary file may then fail to write too, with no reason given. The save should stop at the first write that fails for lack of room and report a full disk, naming the destination folder and the system's reason. It must not look like a user stop, and the save must not count as complete. If the summary file cannot be written, the reason should be available.

Today `CDocumentSaver` handles a failed write one document at a time. If `MakeFolder` fails in `SaveDocument`, the document goes through `SkipDocument` with `ESkipReason::WriteFailed` and the save moves on. `RecordWrite` does the same for a write that never got its name: it pushes a skipped entry and returns. Nothing looks at why the write failed, so a full disk looks just like a bad name or a locked file. Every remaining document is tried and fails in turn. `FinishSave` writes the summary file into a local `error` string and then throws that string away. Its result depends only on `stopped` and whether any table was not read whole.

The root of the problem is that the system error behind the failure is never examined. `CSaveDestination` will report the error of the last failed `MakeFolder` through `GetError`, and `CDocumentFile` exposes one through `GetError` too. I'll add a `NoteWriteError` that passes that code to `IsDiskFullError`. The first time it matches, it records a `CDiskFull` on the summary, holding the destination root and `strerror` of the code. Only the first match is kept, so later failures cannot overwrite the reason. For a write marked `thrown` I skip the errno check. The file's error there probably does not come from a system write, and reading it could blame the disk wrongly.

Stopping is done through `PollStop`, which will also return true once `m_DiskFull` is set. That way the existing stop paths end the save, rather than threading a new flag through every loop. One case needs care. Before a large document is written piece by piece, `SaveDocument` flushes the queued small writes with `RecordWrites(true)`. If those writes found the disk full, the large document should not even start. So `SaveDocument` will return false right there, and its header comment has to say so. In `FinishSave` I'll clear `m_bStopped` when the disk filled, because the user did not stop anything. The return value will also be false in that case.

The summary file should still be attempted, since it may fit even when a document did not. Its error will go to a new `m_strSummaryError` with a getter beside `GetSummaryFilePath`, and it is cleared at the start of each finish. I'll stop chaining `Append` into the condition, on the understanding that a failed append shows up at `Commit`, which fills in the error. That needs a check in `CDocumentFile`. The full-disk text in `FullText` and in the UI also still needs to be written. I need to confirm which codes `IsDiskFullError` accepts.

Tests should cover a destination that fails with a full-disk errno partway through. The save should end there, and `m_DiskFull` should hold the root folder and the reason. `m_bStopped` should be false and `FinishSave` should return false. Documents after the failure should be neither written nor listed as skipped. Queued writes that hit a full disk should prevent the next large document from starting. Any other error, such as a permission failure, should still only skip that one document and let the save continue. Finally, when the summary file itself cannot be written, `GetSummaryFileError` should hold the reason and the path should be empty.